Scripted input runs cannot make the player close the main window, so the close question a game may ask cannot be exercised in recorded or replayed runs. Message boxes should also be dismissable from a script. Add a `close` event that stands for the player pressing the window's close box.

The input script header documents its event kinds, and `InputEvent::Kind` ends at `Dismiss`. `dismiss` closes an open pop-up or dialog by calling `menus_dismiss`. Nothing in a script stands for the close box. Message boxes also seem to be moving out of the native SDL dialog and into our own drawn overlay. That would make them something `dismiss` can answer as Cancel, No or the single button, so the comment should say that.

I'm adding a `Close` kind and a `close` word to the parser, which also needs its error message updated. Delivery should not call game logic directly. I'll have the platform post a close request (`post_close`) so it arrives at the next pump, exactly like the real close box. That way the normal close-question path runs. A test should parse `close`, reject extra words after it, and show that the posted close reaches the window events on the following frame.